The "each" command, which runs once per picture, should leave a log of its run beside the pictures, as the other summaries already point to a log path. Today no such log appears, and the hostile-name test counts exactly three files in the folder, so the new log would break it.

The HostileName test runs each command on a picture whose name is built to be hostile. It then counts what is left in the picture's folder. Right now it expects 3 entries when the name is legal: the picture, its output, and victim.txt. It expects 1 entry when the name is not legal. Once "each" writes a log of its run next to the input, a legal run of that command leaves a fourth file. The other commands still leave three, and an illegal name should still leave only the victim.

I'd rather make the expected count depend on the command than filter log files out of the directory listing. An exact count still catches a stray leftover, including a second log or an extra output. I'm keeping the victim.txt check and the LeftABatch check as they are. The summary text elsewhere already holds a log path, and its entries gain a field, so that helper's setup changes along with this. A short comment should say why "each" gets four files, so the number doesn't look arbitrary.